When exporting to a server, the export queues up to a full window of rows before reporting. Rows of a table with an array column cannot go in a block, so each is written at once, a round trip or two apiece, and the window stalls. Callers need to know whether a dataset's appended rows really go in blocks, so they can size their queue.

Today `ApplyEngine::Send` declines to send in blocks unless the connection is `Remote()` and `InsertBlock::Capacity(fields)` is at least 2. It also declines when the rows after `from` are not all appended inserts, or when the held transaction belongs to another connection. The export thread only checks `Remote()` when it picks its queue size. So for an array-column table it still queues many rows, and they are all written synchronously. I want the block condition in one place that both sides share. I will pull it into a static `SendsInBlocks(connection, fields)`, call it from `Send`, and wrap it in `TClientDataSet::SendsInBlocks()`, which returns false when there is no connection.

The export then sets `queueRows_` from the dataset instead of from the connection, and the comment there has to explain the array case. A test against the server should show that a plain table reports true and an array table reports false. For the array table, `SendUpdates` should leave nothing pending, and the rows should land once committed.